Several source and test files do not follow the project's formatting style. Line wrapping, the breaking of argument lists and the layout of one-line inline functions are inconsistent across dialogs and tests. The code should be reformatted to match the configured style so that future diffs stay free of formatting noise. Behaviour must not change.

In the GPIO setup dialog the constructor's member-initializer list sits on a second line even though the whole signature fits within the column limit. The call to m_model->sendWrite in sendPort breaks after Msg::GpioPort in a way the formatter would not produce. The other touched files have the same kind of drift, probably from edits made without running the formatter. Examples are an inline parameter() accessor written on one line, over-long QCOMPARE and QTRY_VERIFY calls, and test data rows wrapped inconsistently.

I'll run the project's formatter over the affected files rather than fixing lines by hand. That way the result matches the configuration exactly and won't be undone by the next formatting pass. The edits are whitespace and line-breaking only, so there is nothing new to test. The existing test suite should still compile and pass unchanged, which confirms that no behaviour shifted.